When a line nearly reads as an address, a key or a number, it gets a second reading at another scale. Which scale that second reading uses depends on the height of a single box, so the retry behaves differently from image to image. The retry should always use one predictable scale.

Right now, if any line in `lines` satisfies `readsDoubtfully`, the code picks a second glyph height from `boxes[index].height`. If that box is shorter than half of `kTargetGlyphHeight`, it rereads at 3/2 of the target; otherwise it rereads at 3/4. It then adds every line from `read(other)` whose text is not already in `lines`. The trouble is that this one box probably has nothing to do with the doubtful line, since a `RecognizedLine` carries no box. I also need to check that `index` is still meaningful at this point. In addition, `read` probably rescales to the height it is given anyway, so the source box height should not steer the retry.

I will always reread at `kTargetGlyphHeight * 3 / 4`. A per-line choice would need box data that the lines do not have. The duplicate-text filter stays as it is. Afterwards I will check whether `boxes` or `index` are still used nearby, so that no unused-variable warning appears. A test should feed in an image with very small glyphs that produces a doubtful line, and confirm that the reread happens at 3/4 of the target height and that only new texts are appended.